A plan made from a "Nach Satz auswählen …" rule needs to keep its rule in the stored plan: the slots, the rates those slots hold when the plan is made, and the groups in a stable name order. A side without a new slot must stay "(unverändert)". Otherwise the plan line cannot describe the change later, even after the rates are edited.

A stored rule is a `records::TPlanRule` with an in-house side, an out-of-house side and a group list. The plan line text is already built from it. What is still missing is a way to turn a selection, meaning a `vat::TRateRule` plus the `vat::TNewSlots` chosen for it, into that record. I will declare a free function in the records header that takes the current `vat::TVatRateSlots`. That way the rates are copied at the moment the plan is made and are not looked up again when the line is shown. Otherwise a later change of a slot's rate would silently rewrite the plan's description.

The edge cases to pin down are these. A rule slot of `std::nullopt` ("beliebig") keeps no from-slot and stores a rate of 0. A side with no new slot keeps no to-slot and stores a rate of 0, which the text shows as unchanged. The groups arrive as a `QSet`, so they have to be sorted into a `QStringList` for a deterministic order and for `operator==`. An empty rule has to give empty groups. The test checks one side mapping slot 1 at 7 to slot 0 at 19, one side left unchanged, the sorting of "Eis" before "Speisen", and the empty case.